When the customer import cannot add a line, it silently drops it. The user gets no warning, and the run looks as if every line went in. Also, if another program takes one of the customer numbers the import planned to use, the line that wanted that number is lost instead of getting a free one.

The import should place such lines under the next number no customer holds. When lines really cannot be added, for example because the table refuses the write, the user should be told in an "Import Data" box how many of the lines were not added and why. Any line quietly lost is data the user never knows is missing.

Today ImportCustomers gives each line the number USERCOUNT while one is left, increments it, adds the customer, and counts the add in `result.added` through the frame. A failed CUSTOMER.Add simply is not counted. The comment at the top of the file says such a line is dropped and the next line gets the next number. Nothing reports the loss, so the import handler in the window just checks Stopped and returns. A duplicate key from a concurrent writer and a real write failure end up looking the same.

My plan is to retry only on DupKeyErr, because CUS:Keycusnum is the table's one unique key. On a duplicate I jump ahead with NextFreeNumber. It walks the key from `taken` and skips runs of held numbers in one read, instead of failing one add per taken number. The record buffer is saved and restored around that walk. Any other error is recorded once in `add_error`, and the line counts toward `not_added`. The frame gets closed so the next line starts a fresh transaction. The commit failure text is kept in the frame as a fallback reason. NotAddedMessage builds the box text, and the window shows it with MB_ICONEXCLAMATION after a run that was not stopped. If USERCOUNT goes past INT32_MAX, the reason becomes "no customer number is left".

This test is the window-level check. I put a trigger on CUSTOMER.TPS's `records` table that aborts the insert when k0 is 2. Importing three lines must then give the box title "Import Data", text that begins with "1 of the 3 lines of import.txt could not be added to the customer table CUSTOMER.TPS (", contains SQLite's "refused", and ends with ").|2 customers were imported.". It must show no second box, must close the run, and must leave customers 1 Acme and 3 Cogs. So the refused line still uses up its number. I need sqlite3.h in the test to create the trigger.